The reports start folder chosen in an earlier session is forgotten on restart, and file dialogs for opening reports fall back to the program's own folder. Dialogs should open in the remembered reports folder, or where the last report was if no folder is set, so users don't navigate again every time.

Today the main form's FormCreate sets the title and window geometry but never restores the reports start folder. As a result, shell::ReportsStartDir starts empty each session. The report creator handles that case by substituting platform::executableDir() when it opens a report file, so the dialog lands in the install folder every time. I want FormCreate to load the stored value into ReportsStartDir via StoredReportsStartDir(), which probably comes from Konfiguracja. I also want to register ReportsDialogFolder with platform::setFileDialogFolder, so the dialogs share one folder that follows the last report used. The report creator then passes ReportsStartDir through unchanged and stops using executableDir.

Clearing the registration in the destructor matters. The platform layer must not keep a pointer to the folder after the main form is destroyed. I still need to check how setFileDialogFolder treats an empty start folder. I also need to check whether the stored value is written back when the user changes it. A test should confirm three things: a stored folder is restored at startup, an empty one lets the dialog fall back to the last report location, and nothing is left registered after teardown.